Template placeholders that build articulated Italian prepositions get two things wrong today. Only "legge" counts as feminine, so a value such as "lettera d'invito" comes out as "al lettera d'invito" instead of "alla lettera d'invito". There is also no way to write "nel/nella/nell'" before a value. Procedures whose invitation letter and notice are named by one variable need both, for example "indicati nella lettera d'invito" next to "indicati nel bando di gara". Documents meant to leave the office also need to be marked as such from their variables, so they can skip the internal footer.

Right now `withPreposition` takes the first word of the value and lowercases it. It decides plural only for "artt.", vowel-initial from the first letter, and feminine only for "legge". The stem is "de" for "di", "da" for "da", and "a" for everything else. The regular expression in `substitute` accepts only di, da, a and cap as prefixes. So any feminine noun other than "legge" gets a masculine article. A "{{in:x}}" placeholder is not recognised at all, and I have to check what an unmatched "{{…}}" does downstream.

I'll replace the single "legge" comparison with a small static list of feminine words. That list covers "lettera", plus "determinazione", "direttiva", "convenzione" and "deliberazione", which are likely to appear in administrative texts. A list is easier to extend than a chain of comparisons. Guessing gender from a final "a" or "e" is tempting, but "regolamento" and "bando" are fine while "e"-endings are ambiguous, so an explicit list is safer. For "in" the stem is "ne", giving "nel", "nella", "nell'" and "negli". The other prepositions can just use the prep itself as the stem, because "da" and "a" already equal their stems. The new prefix has to go into the regex alternation, and I'll make sure the cap/di/da/a branches still order correctly.

Edge cases: "lettera d'invito" has a first word of "lettera", so it becomes feminine and consonant-initial, giving "nella" and "alla". "avviso d'asta" starts with a vowel and should give "nell'". "bando di gara" stays masculine, giving "nel". The plural path with "in" should yield "negli artt.". The vowel check comes before or alongside the feminine check, and I need to confirm how the two combine in the code that picks the article, for a feminine word starting with a vowel.

Separately, `SourceDocument` gets a `bool esterno`, set in `readDocument` when the variable "esterno" is non-empty after trimming. Whatever renders the footer probably needs to read it, which still needs a look. Tests should cover the lettera/bando/avviso cases with both "in" and "a". The new test entries are currently duplicated, so I'll drop the repeat.